Commands that only read the game or write nothing to it still leave a `.orvane-lock` file in the executable's folder. Examples are `apply --dry-run` and `diff` writing its output elsewhere. Read-only use should leave the game folder untouched. A read should still get a consistent executable if a writer changes it mid-read.

Today every command that opens a game seems to take the game lock the same way. Taking it creates `.orvane-lock` beside the executable, so a dry-run apply or a diff leaves a stray file in the player's game folder. My plan is for a reader to read without the lock. If a writer came in the meantime, which it can tell because the lock file exists or the executable changed, the reader reads everything again while holding the lock. Locking every read would keep the file. Skipping the lock entirely would risk mixing an old executable with new data files.

The CLI test should pin down the user-visible result. First, `apply --dry-run -q` with a unit's time_units change exits 0. Second, `diff game game -o same.toml` exits 0. After both, no `game/QEVEXE/.orvane-lock` exists. The read-layer test covers the other side. A writer that takes the lock and flips an executable byte mid-read should make the reader retry and return the new executable, and the lock file should then exist.